Two problems with the grid's column controls. A button placed in a narrow column keeps its full caption width, so it covers most of the cell: the user can't read the cell's text and has little room left to double-click the cell. In a narrow column the button should shrink and still show what it is. Also, a button that takes no focus can trigger a save while a cell editor is still open. The typed text never reaches the cell and is lost. Whoever saves the grid's cells needs a way to commit the open editor first.

At present `columnControlRect` places a Button kind at the right edge of the cell at exactly `buttonWidth`. `repositionVisibleControl` passes `control->width()` as that width, so the button grows to its caption's size whatever the column's width. I want the button to take at most a third of the cell, so that two thirds remain for the text and for double-clicking. It should never get narrower than the row height plus 4, so it stays clickable. That clamp belongs in `columnControlRect`, because it is a pure function and easy to test.

The clamp creates a problem in `repositionVisibleControl`. Once I shrink the button with `setGeometry`, `control->width()` no longer gives its natural width. The next reposition would then take that shrunken width as the button's own, and it could never grow back in a wider column. So the first time I see a button, I record its caption and width as dynamic properties and always pass that recorded width. When the rect comes back narrower than the recorded width, the full caption would be clipped, so I set the text to "…" and restore the caption when the button has room again. I also put the caption in the tooltip, but only when the tooltip is empty, so a tooltip the form set itself is not overwritten. The tooltip stays once set, which is harmless. Combo boxes and date-time pickers are untouched.

For the editor, `commitOnEnter` already does the right commit. It runs the validator's `fixup` on a line edit whose input is not acceptable, then emits `commitData` and `closeEditor` through the delegate, as a listening form expects. I split that commit out into `commitEditor`, which takes the end-edit hint. Enter keeps `SubmitModelCache` and still re-sends the key to the grid. The new public `commitOpenEditor` does nothing unless the view is in `EditingState`. Otherwise it commits the widget at the current index with `NoHint`, so the current cell doesn't move just because something is being saved. The save paths, such as a page's save or close, probably need to call it before reading cells; each caller still needs a look.

Tests should pin down `columnControlRect` for a button. When the natural width fits within a third of the column, it keeps that width. When it doesn't, it gets a third of the column. When a third is smaller than the row height plus 4, it gets the row height plus 4. The right edge should stay at `cellLeft + columnWidth + 1` in each case. For the grid, `commitOpenEditor` should write typed text into the cell, do nothing when no editor is open, and leave the current index where it was.